The control library's central startup and shutdown routines do not yet bring up the tab control units (the simple tab theme and the themed tab control) or the second slide-controls list unit. Anything that relies on their module-level state before first use can misbehave. They should be initialized and torn down alongside the other controls, in a consistent order.

Right now InitializeControls walks a fixed sequence of per-unit initializers, ending with the zyl selection theme, effect pictures and std frame edit. FinalizeControls undoes them in reverse, starting with FinalizeStdFrameEdit. The tab control units and SlideCtrls2 are not part of either sequence, so whatever registration or global setup they do never runs through this central entry point. I want them hooked in here rather than relying on each caller, or on static constructors whose order across translation units I can't control. I'll include their headers. While I'm at it, I'll put the effects include before the edit include.

The order matters. I'll initialize the simple tab theme before the themed tab control, since the themed control probably depends on the theme. SlideCtrls2 goes last, after the existing units it may build on. Finalization has to be the exact mirror: SlideCtrls2 first, then the themed tab control, then the tab theme, and only then the existing teardown chain. The Initialize/Finalize functions themselves live in those units' headers and sources, and I still need to confirm they are declared there. A test should run init and finalize and check that the tab and slide controls are usable in between. It should also confirm that teardown doesn't touch state that has already been released.